Fixed-width number formatting is a hot path in our text output, and it does more work than it needs to. Every integer and every fixed-point value is split into digits with 64-bit division by 100, even though the values that reach this path are small enough for cheaper 32-bit arithmetic. Left padding is also written one space at a time. I want `format_int` and `format_fixed` to run faster while producing byte-for-byte the same text as they do today for every value, width and decimal count, including negative zero and the most negative int.

Right now `digit_count` and `digits_before` work on `uint64_t`, so every `/ 100` and `% 100` in their loops is a 64-bit division. `format_int` widens its int to 64 bits before splitting it, and `format_fixed` computes `whole` and the fractional part `n % POW10[decimals]` as 64-bit values. After writing the digits from the right, it fills the leading blanks in a byte loop. An int's magnitude fits in 32 bits, including INT_MIN, since `0 - static_cast<uint32_t>(v)` gives 2^31. For `format_fixed`, I am relying on the earlier branch of the function, which probably sends large values elsewhere, so that on this path the whole part stays below 2^31 and the fraction below 10^9. I will write that assumption down as a comment beside the narrowing casts, and I need to check the guard before it to confirm it holds.

I am narrowing both helpers to `uint32_t` instead of adding 32-bit overloads next to the 64-bit ones. With overloads, 64-bit callers would keep working silently, but so would the slow path. That also means I have to look for any other caller that passes a value that might not fit in 32 bits, because it would now be truncated without warning. For the padding, I write 16 spaces with a single `memcpy` whenever there are any blanks, and I do it before the digits go in, so the number overwrites the spaces past the real blank count. This needs two things checked: that blanks can never exceed 16 (I believe the width limit keeps them at 13 or fewer, but I need to confirm that), and that every buffer handed to `format_fixed` has at least 16 writable bytes even when `len` is short.

Tests should compare the output with the current behaviour. They should cover zero and negative zero (which goes through `signbit`), INT_MIN and INT_MAX through `format_int`, and fixed values just below the 32-bit bounds. They should also cover `decimals` of 0 and the maximum, and widths that give no blanks, a few blanks, and the largest allowed padding.